The language support constructor is hard to follow. It creates the folder, writes the default language file and scans for language files all in one body. The check that keeps an existing default file untouched sits in the caller, even though the writer's own comment promises it. The definition's parameter names probably do not match what they mean, and the class and its tests drift from the project's formatting. I want this tidied without any change in behaviour. Each step should read on its own, the helper should keep its own promise, and formatting should be consistent.

Today the constructor copies the folder and prefix into members and creates the folder if it is missing. If there is a built-in text, it builds the default file name and calls WriteDefaultFile only when ce::FileExists says the file is absent. It then loops over ce::FindFiles for "<prefix>_*.ltf" inside the folder, stopping when count reaches kMaxLanguages and storing every code that LanguageCodeOf accepts. The comment on WriteDefaultFile says an existing file is left untouched. The function itself relies only on opening with CreateNew, and the cheap existence check lives in the caller.

I want each piece to carry its own contract. I will move the FileExists check into WriteDefaultFile, so any caller gets the documented behaviour and the constructor just asks for the file to be written. The CreateNew open stays as the guard against a file that appears between the check and the open. I will also pull the scan into a helper in the anonymous namespace. It takes the folder, the prefix and the std::array of codes by reference, and returns the count. The constructor then assigns count from it. The loop keeps its order: it checks for a full list before looking at the next entry, so at most kMaxLanguages codes are kept, in search order, and names that are not language files are skipped without using a slot.

For the constructor I will call the parameters folder, prefix, defaultLanguage and defaultText. Those names say what they are better than folderName, filePrefix, language and builtInText, and they probably match the declaration in the header better too. This is worth checking when I look at it. The cost is that the parameters hide the members of the same name inside the body. The initializer list is still fine, because member(param) resolves correctly there. In the body I will bind const references, languageFolder and filePrefix, to this->folder and this->prefix, with a comment saying why. That way the folder creation, the default file and the scan all use the owned std::u16string copies, not the raw pointers, which may be null. Using defaultText and defaultLanguage in the body refers to the parameters, but those hold the same values as the members, so nothing changes. count and languages are not hidden. I prefer this to renaming the members, which would ripple through the rest of the class.

In SetLanguage I will search between languages.data() and data() plus count, using plain pointers, instead of begin() plus count. It searches the same range and compares the same way. On success it still sets currentLanguage and returns UpdateLanguage().

The rest is formatting. The access specifiers in the class get the project's two-space indent, and trailing comments line up with two spaces. The extra space before the comment in GetLanguageText goes. In the test file I will rewrap long calls and lambdas and put Narrow on one line, with no change to what the tests check.

Because this should be behaviour-neutral, the existing tests are the safety net. KeepsAtMost64Languages pins the cap in the scan. The list-copy test pins the number and order of codes found. The lookup tests pin the fallback to the built-in text. I would also like a case where a default-language file already exists with different contents before construction. It should prove the file is not overwritten now that the check lives inside the writer. SetLanguage with an unknown code should still leave currentLanguage alone.